In the search dialog, a keyword can only be set to a word group by typing its name, and the "Edit Group" button is disabled. Users want to pick a group from a list next to each keyword, and to open the word-group editor from the search dialog.

Today SearchDialogModel hands out the word-group dialog model and the options model, but nothing for choosing a group. In the Qt search dialog, "Edit Group" is disabled until the word-group dialog exists. The keyword combos only list group names while "Group" is checked. I add a groupChooser(std::string group) accessor. It returns a GroupChooserModel built from m_profile and m_ui, the same way wordGroupDialog does, so the dialog never builds models itself. Its argument is the group to start on, and empty means none.

Beside each keyword I place a "List..." button. It opens the chooser on the keyword's text, but only when that keyword's "Group" radio is on; otherwise it passes empty. On accept it checks "Group" and fills in the chosen name. On cancel it leaves everything as it was. "Edit Group" calls toModel first, then runs the word-group dialog, then reloadGroupNames and fillKeywordChoices. keywordBytes moves out of this file, probably into a shared header, and that still needs a look. A test should pin down that the chooser opens on the given group, and on none when empty.